Command words are matched inconsistently. "lire" is accepted in any case, "trouver" and "annoter" use their own separate folding, and "gedcom" only matches when typed exactly in lowercase. All command words should be recognised whole and in any case, under one rule.

Right now `EstLire` sits in the anonymous namespace and compares a word against `kLire` byte by byte, folding each byte with `PlierOctet(..., Match::IgnoreCase)`. Because `std::ranges::equal` also checks length, a shortened "lir" is refused, unlike calendar words. Elsewhere, `MemeMot` does its own `| 0x20` comparison for "trouver" and "annoter". `CommandeGedcom` compares the result of `MotDeCommande` to `kCommande` with a plain `!=`, so "GEDCOM" falls through.

I'll generalise `EstLire` into `EstCommande(mot, commande)`. I'll move it out of the anonymous namespace, declare it in the header, and use it for all four words. I'm choosing this over keeping `MemeMot` so there is a single folding rule. The second argument must be lowercase because only the first side is folded.

Once gedcom accepts other cases, `LireAppelFichiers` should receive the word actually typed rather than `kCommande`. It probably uses that word to find its place in argv, which still needs checking.

Tests should show that "LIRE", "Trouver" and "GEDCOM" are accepted, that "lir" and "lires" are refused, and that calendar names still resolve.